The Python bindings can only hand back flat one-dimensional arrays from C++ vectors. Functions that produce a table of values (rows by columns) need to give Python a proper two-dimensional NumPy array without copying the data, so users can index it naturally.

Today the helper `OwningArray` takes a `std::vector<double>` by rvalue, moves it onto the heap, and wraps its buffer in a `pybind11::array_t<double>` kept alive by a capsule that deletes the vector. That gives zero-copy ownership transfer, but only as a 1-D array. For grid-shaped results I want the same ownership scheme with a 2-D shape. I'll add an overload taking `rows` and `columns` as `pybind11::ssize_t`. It builds C-contiguous strides of `columns * sizeof(double)` and `sizeof(double)`. Reshaping on the Python side would also work, but it pushes layout knowledge onto every caller.

The overload assumes `values.size() == rows * columns` and does not check it. A mismatch would read past the buffer, so callers must guarantee it. Maybe an assert is worth adding. Zero rows or columns should give an empty array of the right shape. Tests should check that `shape` is (rows, columns), that element [i][j] equals `values[i*columns + j]`, and that the array outlives the C++ call. Call sites that return grids then need to switch to this overload.